Machine contexts taken at crash time lose or blur information in several ways. When a process has more than 100 threads, the list is cut at 100, and the crashed thread can fall beyond the cut and disappear from its own report. Nothing records how many threads there really were. A thread that cannot be stopped, for example one with every signal blocked, is indistinguishable from one whose registers were read. We want the crashed thread always kept, the real thread count reported, failed stops logged only once, and whatever the kernel still reveals about a blocked thread used.

Today the context for a thread gathers the process's thread list and caps it at 100, printing "Thread count 120 is higher than maximum of 100" when there are more. The cap probably keeps the first 100 in the order the kernel lists them. The newest thread comes last, so a crash on a recently created thread can leave that thread out of its own context. A report also cannot tell how many threads were dropped, because only the capped count survives. I want the real total exposed next to the count, plus a flag saying the list was cut. I also want the crashed thread guaranteed a place. The test expects exactly 100 entries even then, so the crashed thread takes one of the 100 slots. An alternative would be to let the list grow to 101, but I prefer one fixed limit.

The second problem is threads that refuse to stop. The lower suspension layer returns KERN_OPERATION_TIMED_OUT for a thread that has every signal blocked, whether it spins or sleeps in a system call. It can also report, through mach_thread_blocked_state, the stack pointer and instruction address of a thread parked in the kernel. The context should say which of three states it is in: full registers, only the two registers the kernel reports, or nothing. I don't want to fabricate the remaining registers. The frame pointer stays zero, so no stack walker mistakes a guess for a real frame. A spinning thread gets no registers at all, with instruction address and stack pointer both zero.

Logging needs care. A failed stop should be reported once, when the environment is suspended. Reading the context afterwards should not log a failed thread_get_state, and resuming a thread that never stopped should not log a failed thread_resume. The test captures stdout around the whole sequence and checks that "thread_suspend" appears while the other two do not.

Reserved threads are the monitor's own and should not appear in another thread's report. They should be listed only when one of them is the crashed thread. With one reserved, the count and the total must still match, since an excluded reserved thread is not a truncation.

Several edge cases shape the tests. The reader thread may not have reached read() when the environment is suspended, so the test keeps re-taking its context, up to 10000 times with a millisecond sleep between attempts, until partial registers appear. It then checks the stack pointer against bounds the thread recorded itself. For the cap, the test starts 119 threads, so there are 120 counting the caller, and records the tid of the last one. It then takes two contexts, one from the caller and one naming that last thread as the crashed one. In the second, both the last thread and the caller must be listed. The stopped-thread test should additionally pin down that a stopped thread has full registers and is not marked partial.

Separately, the existing check that suspension spares reserved threads sleeps a fixed 30 ms and assumes the reserved thread ran in that time. On a loaded machine it may not. I'll wait instead until the reserved counter moves, bounded at 10000 iterations. The other thread's counter must still stay unchanged. The crash-reporting tool in the integration harness probably also needs to print the total and the per-thread register state, so that end-to-end tests can check the same behaviour.